Reading large track files costs more than it should. The reader and the helper thread wake each other after every batch, whether or not the other side is asleep, and each waiting point keeps wide text offsets. Large files should parse faster and use less memory per point, with the same results as today.

Today one condition variable, changed_, serves both directions. submit() calls notify_all after every batch it queues, and run() calls it after every batch it finishes, even when nobody is waiting. Each of those wake-ups is a system call. I am splitting it into work_, which the helper waits on, and room_, which the reader waits on, and adding helper_idle_ and reader_waiting_, both set under the mutex before sleeping. With two variables each side can notify_one exactly the party it means. A shared variable with notify_all would keep waking the wrong side. A sleeping helper is woken only when two batches are queued or a segment ends. Stop still uses notify_all, and run() drains queued_ before returning, so finishing with a single batch queued must not hang. Since reader_waiting_ is read under the lock in run(), the reader cannot miss its wake-up.

Point stores an offset and a size per waiting text as std::size_t. Narrowing them to std::uint32_t shrinks every Point, but only if the waiting bytes can never grow past 32 bits. So add_text must apply a text at once when it would push past a byte cap, and still set seen[k]. Tests should check that the results are identical with and without the helper thread, including texts that hit the cap. They should also check that finish() returns when one non-final batch is still queued.